The conformance check marks an RTU as faulty for things IEEE 1815 leaves to the outstation. These include sending responses as confirmed user data, resetting the link towards the master at start, staying silent until the master resets the link, answering busy (DFC), having its clock set by other means, using 8-bit qualifiers, and sending small fragments. An RTU that does any of these should pass every check. When a frame arrives with a bad CRC, the finding should say so and show the frame, not report that no response came.

At present `Keep` only sets apart unsolicited segments. Every other frame from the RTU goes into the answers. That includes the RTU's own primary link requests: reset link states, test link states, request link status. Nothing answers them, so an RTU that resets the link first, or that sends confirmed user data and waits for an ACK, stalls or retries. The check then sees a wrong answer or none. In `Exchange`, frames whose CRC fails are skipped without a word, so the transport finding can only conclude that nothing came.

I want the session to behave as a master's link layer does, rather than teaching each check to tolerate these frames. A new `AnswerLinkRequest` sends an ACK to a reset or a test and LINK_STATUS to a status request. Those frames are answers to nothing, so they are left out. Confirmed user data gets an ACK too, but its data is still the RTU's answer, so it must stay in the answers. Only frames with a good CRC and the PRM bit set count. For the CRC case, `Exchange` collects the failed frames in a new `BadCrcFrames` field of `Answer`. The transport check then needs to turn that into a finding with the frame's octets, and I still have to look at where that finding is written. The simulator options these tests use also probably need a look, to see that every variant exists there.

The tests loop over each conformant variant of the simulated RTU and expect `Run(options, Controls())` to equal `ControlsRun(kAllPass)`, naming the variant on failure. A run with every fifth frame corrupted must give a `transport.segments` finding that starts with "响应帧的 CRC 错, 帧被丢弃: 05 64 ".